Layouts and images can only be chosen through the file dialogs. Starting the program with a layout file, for example by opening a .conf file with it, does not load that layout. Dragging a layout or an image file onto the window does nothing. I want the layout the program was started with to load as soon as the window appears, and I want dropped files accepted. Any error that reaches the dialog should appear in the program's usual error box, not a separate one.

Right now `OnInitDialog` sets the icons, gives the list full-row selection, inserts the columns and returns. The window never registers for dropped files, and the message map has no entry for `WM_DROPFILES`. The handler logic lives elsewhere: `OnDropFiles`, `OpenLayout`, `RowAt`, and the `OpenAtStart` setter on the dialog. This file still has to do four things: turn on file dropping, add the map entry, open the stored start layout, and define the `ReportError` override. The window handle exists only once `OnInitDialog` runs, so `DragAcceptFiles` has to be called there. The start layout also has to wait until `InsertColumns` has run, or the rows would go into a list with no columns.

I open the start layout with `std::exchange(m_startLayout, {})`. That clears the stored path as it is used, so the layout is opened once and nothing stale is kept. An empty path means the program was started without a layout, and I skip opening. If the layout cannot be read, `OpenLayout` shows the error box. During `OnInitDialog` that box is owned by a dialog that probably is not visible yet, so this is worth checking by hand.

The framework's `CDialog` now has a `ReportError` that opens its own `MessageBoxW`. I override it to go through `ShowMessage`, so errors use `m_prompts` with the error icon like every other message, and tests can catch them. Where the framework calls it, probably from its exception barrier in `DialogProc`, still needs a look. `Default()` no longer calls the default procedure. It only marks that the dialog manager should do its default processing after the handler returns. `OnSize` calls it first, so I add a comment saying that processing comes afterwards. Tests should check three things: a start layout opens once after initialisation; an unreadable one raises exactly one error through the prompts; `ReportError` reaches the prompts with `MB_ICONERROR`.